The comment on the per-argument charge against MaxRead is vague and has a doubled "as". It should say exactly which arguments are charged and why a fixed extra cost is right. Otherwise readers misjudge how calls with many empty arguments are limited.

ArgumentCost stays at 16, but its comment says it applies to "an argument of a call". That should match what the charging code actually does, and I still need to check the call site. My understanding is that the cost applies to arguments bound to parameters, so the comment should say that. The comment also gives a weak reason ("the work of keeping it") and contains the typo "as as". What matters is that an empty argument reads only one character, yet ending it, keeping its place and finding it take as long as several characters. Without the extra charge, a call made of many empty arguments could run far longer than the same amount of ordinary text before MaxRead stops it.

I am only rewording the comment, not changing the value. The point is that such calls should stop well within the time ordinary text takes at the limit. If the charging code turns out to cover every argument, not just bound ones, I need to fix either the wording or the code. A test, if one exists, should check that a call of many empty arguments hits the limit no later than an equal amount of plain text would.